The day view's invoice list is slow on large Lab tables. The planner doesn't reliably begin from the day's date range, so opening a day can scan far more rows than that one day. The list should read only the day's invoices, newest first, on both database back ends.

Right now DayViewStore::dayListSql selects straight from Lab with the day condition (kDay) in the WHERE clause. It also runs correlated subqueries per row, such as the doctor name lookup, and sorts by Lab.InvNo DESC. Because the filter sits in the outer query, the planner can pick its plan freely, and it may walk the invoice-number order or merge things in a way that doesn't start at the date range. I want the day's rows picked first. A sorted subquery is never merged into the outer query, so its plan starts at the range.

I'll reuse the shared helper LabRowsWhere from the db Helpers header, which the accounts report queries also now use. It wraps the condition in a sorted subquery aliased as Lab. That way the outer column references like Lab.BillT keep working, and the placeholder now takes the whole FROM source. The inner order matches the outer Lab.InvNo DESC. A test should check that the generated SQL still returns the same rows in the same order for a given day, and that empty days come back empty.